Deleting a file whose name is already at the maximum length (255 bytes) fails when the trash is not used, so such files cannot be removed at all. Separately, when a move fails because the destination name is too long, the error report names the source file, which misleads the user into thinking the source is the problem. Removal should work for any valid name. A failed copy or move to an over-long destination should report the destination path with the reason "The path is too long." and should leave every source and the data folder untouched.

Without the trash, `removeItem` first renames the item aside to a hidden name in the same folder, and deletes it only once everything else has worked. That hidden name is `._kvremoving-`, then the process id, a dash, and the item's own file name. A file whose name already uses the full 255 bytes gets a prefix on top, so the aside name is longer than a name may be. `::rename` fails with what is probably ENAMETOOLONG, `fail` is called, and the removal stops. The real limit is only the name of the aside, and nothing needs that name to resemble the original.

I'll build the aside name from the prefix, the pid and a per-worker counter (`m_tempCounter`, incremented for each use), still passed through `freeName`. Dropping the original name keeps the aside name short whatever the file is called. The counter keeps names from two removals in one folder distinct even before `freeName` checks for a collision. The new member has to be declared and initialised in the worker's class, probably in its header. I could have cut the original name down to fit instead, but that means byte-level trimming of UTF-8 names to save a string nobody reads.

The second problem is in `moveAside`. When the rename fails for a reason other than the cross-device fallback to `copyFile`, it calls `fail(item.source, errno)`. For errors that belong to the new path, the report points at the wrong file: a name that is too long, a full disk or quota, or an existing or non-empty target. I'll add a small `isTargetError` check over ENAMETOOLONG, ENOSPC, EDQUOT, EEXIST, ENOTEMPTY and EISDIR, and report `target` for those, `item.source` otherwise. I'll copy `errno` into a local first so the test and the `fail` call see the same value. For Copy, I expect the error already names the destination because the open of the new file fails there, but the test will settle it for both operations.

For tests, the "remove without trash" row gets a third file under image/, with 251 'n' characters plus ".png", so 255 bytes. It is removed alongside the others and must be absent afterwards. The shared file map has to create it for every row. The other rows still expect their own outcomes, and the extra file just sits untouched in them. `faultsLoseNothing` gets an operation column so the same fault can run as Copy and as Move. The existing rows keep Copy, and the manipulator is built from the fetched operation instead of a fixed Copy.

The new "long" fault points the third pair's destination at `out/` plus 300 'n' characters. The test expects exactly one error naming that path with "The path is too long." I assume `reasonFor` maps ENAMETOOLONG to that text; it still needs a look. The snapshot taken before must match the one after. For Move this is the point: the sources that were already moved aside must be back where they were, and the first two pairs must not have been carried out, so the journal has to roll back fully on this error too.

Edge cases I'll keep in mind. The aside rename for a directory must still succeed with the numbered name, and I'll check what `freeName`'s second argument means before passing `true` for files as well. A 255-byte name is valid, and only 300 should trip the limit. EXDEV must keep going to the copy fallback and must not count as a target error.